Friction-jacket (auto disc friction) soundings write no backup file. The backup-header hook is an empty placeholder, so nothing ever lands in the backup. Each sounding of this cone should get its full backup, with the header only when GEF is selected. Any write failure should be shown to the operator once per sounding.

Today OpenOutputs calls DiscCones->WriteBackupHeader for ctDiscFrictionAuto, and TAutoDiscCones implements it as an empty body, noting that the backup file has no writer yet. That call also sits inside a selection-dependent block, so even a real header would depend on the file selection. Hanging the backup off the disc-cone machines is the wrong home. The backup already has an ICptBackupFileWriter interface that WriteEndOfTest is declared on. So I'm adding IBackupFile in this header, derived from it, with StartSounding(sounding, header) and TakeWriteWarning. Failures are stored and never thrown, because the line handler cannot show a box.

Other files change too. WriteBackupHeader goes away. TOptionalSteps gets a Backup seam, and TAcquisition builds a default TCptBackupFile. OpenOutputs starts the backup for every friction-jacket sounding, passes whether GEF is selected as the header flag, and sets Outputs.BackupFile. ShowSoundingFileWarning then asks the backup for its warning after the sounding-file and dissipation warnings. Tests should pin three things: the header is written only with GEF selected, lines are written without GEF too, and a write failure is shown once per sounding rather than on every tick.